A sprite lit through its vertices that is also partly transparent comes out too dark in the grey-out shader and in the shader that writes only the light (output alpha 0). Its ambient light is scaled down by opacity twice. A half-transparent sprite should have its light halved once, exactly as its colour is, so that lit buttons and fading sprites look right.

Both fragment shaders here multiply the sum of CC_AmbientLight and v_ambientLight by the full fragment alpha. For the grey shader that is fa, t.a times v_fragmentColor.a. The other shader uses c.a, the vertex colour times the texture. The per-vertex light already arrives weighted by the vertex alpha, as the comment I am adding states; that weighting probably happens where the light is packed with the quad. Multiplying it by v_fragmentColor.a again squares the opacity. At opacity 128 the red light of 0.5 adds about an eighth of full red instead of about a quarter.

The fix keeps the uniform term scaled by texture alpha times vertex alpha, because nothing pre-weights it. The vertex term is scaled only by t.a. In the second shader I stop multiplying the vertex colour into the whole texture sample, since only its alpha is used anyway. The new vertex-lit variant of the default textured program and the queue's switch to it will need the same rule. The test should place a half-opacity sprite with light (0.5, 0, 0) over grey 64 on black and expect about (96, 32, 32), with no extra draw calls.